The test helper that types text sends every character as its own key click, so Japanese input in tests never arrives the way a real user's input method delivers it. Tests should commit Japanese text as one string, the way an input method does.

Right now TypeKeys walks the string one QChar at a time and calls QTest::keyClicks on whatever KeyTarget() returns for each single character. That is fine for ASCII, which a keyboard sends key by key. Japanese text never comes in that way, though. An input method composes it and then commits the finished string in one go. So tests that type kana or kanji exercise a path no user takes, and handlers that react to committed input are never reached. Splitting a surrogate pair into two separate key clicks is probably wrong as well.

I'll keep the per-key behaviour for characters below 0x80. Each run of characters at or above 0x80 I'll group together and send as a single QInputMethodEvent carrying that run as its commit string, through QApplication::sendEvent to the current KeyTarget(). Mixed text then switches cleanly between the two modes, and surrogate pairs stay intact inside a run. A test should type mixed ASCII and Japanese and check that the widget with focus receives the whole Japanese run as one commit.